When a communication run is cancelled right after a step that writes nothing to the log, such as reading the active company's row, the cancel message does not say where the run stopped. That step has no name of its own, so either no "Interrompida após a etapa: …" line appears or the cancel line itself is taken as the step's name. The log should name the last step that did have a name, for example "Atualizando Empresa...", directly after "Comunicação cancelada pelo usuário". Users can then tell how far the run got.

A step gets its name lazily. `log` takes the first line written while `stepNamePending_` is set and stores it in `step_`, and `stepName()` returns `step_` as it is. For a step that logs nothing, `step_` stays empty, probably because `beginStep` resets it. `logCancel` then does two things wrong. It writes "Comunicação cancelada pelo usuário" before it reads the name, so that line becomes the nameless step's name while the name is still pending. And when the name is empty it returns without saying where the run stopped.

I want the session to remember a second value, `lastStep_`: the name of the last step that had one. It gets set wherever a name lands, in `log` when the pending name resolves and in `nameStep` when the name is not empty. An empty `nameStep` must not wipe it. `stepName()` falls back to `lastStep_` when `step_` is empty. I could special-case nameless steps in `CommunicationRun` instead, but the session already owns step naming, so this state belongs there. In `logCancel` I read the name first, then call `nameStep(step)` so the pending flag is cleared, and only then log the cancel line. That way the cancel text can never become a step's name.

I'll turn `cancelBetweenSteps` into a data-driven test. The existing row cancels after "Atualizando Municípios...". A new row cancels after the first step with an empty name and expects "Atualizando Empresa...". The `!atCancel.isEmpty()` guard makes it cancel only once, since more than one step may have no name. The test should pin down the line that comes right after the cancel line, not just that the expected text appears somewhere in the log. `municip` should have rows only in the Municípios row. Before the final rerun I'll clear the presenter so that `s.run(RunType::Total)` starts from a clean presenter.